Several end-to-end tests each carry their own copy of the code that lists window 0's saved frame pictures in order, and some also carry their own PNG reader. These copies should be replaced by one shared helper so that the tests stay consistent and are easier to maintain.

The shared picture-files header already has ReadPngBgra, which the headless-frame tests can use. The step that lists frames does not live there. The image test and the files test each walk a folder with std::filesystem::directory_iterator, keep the names that start with "w0-", and sort them. Another test uses png_image with its own RGBA reader instead of the shared BGRA one. I'll add a folder-listing function to this header next to ReadPngBgra, so tests can share it. That means including <filesystem> and <algorithm>. A plain lexicographic sort gives frame order because the names use zero-padded numbers such as "w0-000001.png".

The callers then need updating. The image test calls the new function. The files test drops its FrameFiles copy and switches from ReadFramePng to ReadPngBgra. It should probably also get a small helper that runs the engine with KOTAVE_FRAMES set. The RGBA test moves to BGRA and reads channels at index 2 - k. The existing frame assertions already pin down the ordering and the pixel values.